The measurement saver keeps its own copies of the save directory, the start directory and the last stored file name. These can drift from the settings that are read from the INI file and written back to it. When a user saves a spectrum into a different folder, the settings never learn of it. The saver should read and update the one shared settings record instead.

Today MeasurementSaver carries three public strings of its own: storedLastName (which defaults to kDefaultLastFileName), saveDir and startDir. Whoever builds the saver has to copy them in from MeasurementSettings' store. proposeNext, saveSpectrum and saveRecovery then work only on these copies. When a save through the dialog lands in another directory, saveSpectrum changes its local saveDir but not the store's. The store, which the settings persist, keeps the old folder, and the next proposal from any other path uses stale data. The caller code is also being reshaped around a Station that owns the settings, so there is now one obvious owner to point at.

I'll pass a SettingsStore& into the constructor and drop the three members. I prefer this to syncing the copies back after every save, because syncing is easy to forget. proposeNext will read store_.lastFileName and store_.saveDir, the recovery write goes to store_.startDir, and a Written outcome in another folder sets store_.saveDir. A cancelled or failed save must leave the store untouched. Every place that constructs the saver or set those members needs updating, probably the console window and the CLI measure path. A test should check three things: a dialog save into a new directory moves the store's saveDir, a cancelled save does not, and the recovery copy lands under startDir.